The command-line help and the argument parser can drift apart. An option can be added, renamed, given a short form or made to take a value in one place and not the other, and nothing catches it. The length range in the help, and the length message, can also disagree with the limits the parser actually enforces. I want the help to list exactly the options the parser accepts, in the same order, with the right short names and value markers, and to state the real length range. A test should fail whenever these disagree.

The parser is moving to a single table of option specs: long name, optional short name, whether a value follows, and the function that applies it. The header exposes that table through `OptionTable()`, in help order. Messages such as the length-out-of-range text are now built from `kMinLength`, `kMaxLength` and `kMinLengthWithSymbol` instead of literal numbers. The help text is still written by hand, probably in the CLI app. So the table gives me one place to compare it against, and the check belongs in the CLI tests.

I don't want to generate the help from the table. The help carries Japanese descriptions and layout that read better written out. Instead I parse `--help` output line by line. A line of the form "  -l, --length N" carries a two-character short name. A line starting with six spaces and "--" has none. Every other line is skipped. After the name, a single space followed by a non-space character is a metavariable, so the option takes a value. Two spaces, or the end of the line, mean it takes none. The edge cases are a flag at the end of the line, where `find` returns npos, and a description column padded with several spaces. I compare the long name, short name and value flag, as tuples, against the table as a whole vector. That catches missing, extra and reordered options in one assertion and prints both sides when it fails.

The help also has to state the range the parser enforces. I build "文字数 (" followed by the minimum, "から" and the maximum from the constants, and look for it in the output. If someone changes `kMaxLength`, the help has to follow. The test first asserts that `--help` exits with `kExitOk`, so a broken run doesn't look like a mismatch.

Separately, the test random source that fails after a given number of blocks is being renamed from `CountingSource` to `SeededSource`. Its uses here and in the generator's failing-source test have to follow, and the helper's own header probably needs a look. The new test needs the header that declares `OptionSpec`, plus optional, string_view and tuple.